The 3D view renders each frame into the device's render target, but the finished picture never reaches the window that displays it, so the scene never appears on screen. Every redraw should hand the whole finished picture, with its area, to the window's presenter so it becomes visible.

Today CreateViewDevice sets up m_lpDevice with texture quality, shades and a render mode that combines blended and sorted transparency. It then takes m_lpRenderTarget and matches the gray pixel against it. Nothing connects the finished frame to the display, so drawing stays inside the surface. The device probably has a hook for this, and setting it once at creation means every later frame is covered without any change to Redraw. I will register SetPresentHook with a lambda that forwards the surface and rect to ui::GetPorts().presenter->Present. The lambda captures nothing and looks up the ports on each call instead of storing the presenter. That probably keeps working if the ports are replaced, for example by tests.

The test needs to pin down that the presenter is called once per redraw. In the drag scenario, two redraws should give a count of 2. It should also check that the whole 800 by 400 picture is passed, including the black bands at the sides, and that the area width is 800, not just the centre picture region. The fake presenter in the ports needs counters for the number of calls, the last surface width and height, and the last area width.